Two calls to run_on_spool in the Settlement tests have their continuation lines misaligned. The SQL string arguments sit a few columns left of where they should, instead of lining up under the first argument as the formatter expects. This is noise for anyone reading the file and would probably make a formatting check flag it. The wanted result is the same tests, properly aligned, with no change in behaviour.

In ASenderThatCannotRecordAnUnconfirmedFrameSaysSo and ADayOldHeldRowWaitsAgainOnlyForAListenerOfAnotherFile, the second argument to run_on_spool wraps onto a new line. In both, that line is indented less than the column just after the opening parenthesis, where alices_spool(box) begins. The first test's trigger string is split across two adjacent literals and has the same shallow indent. This looks like an edit that renamed or shortened the call without reflowing the arguments. The formatter's convention is to align continuation arguments with the first one, so I'll shift each continuation line right to match.

This is whitespace only. The SQL text, the split of the trigger message into two literals, and the surrounding assertions all stay exactly as they are. No test needs to change, because the behaviour under test is untouched. The only check is that the file still compiles and the formatter now leaves these lines alone. Other call sites in the file may have the same drift and are worth a glance, but I'm not assuming any do.